Tests that check conjugation tables have no shared way to load expected forms from data files, so expected output is either hard-coded or duplicated in each test. The goal is a common helper that reads the tab-separated forms files kept with the test data and turns them into rows tests can compare against. It should also account for the imperative listing only its tú and vosotros lines. Malformed rows should fail loudly rather than being skipped.

Today the test support code offers `Cells` to split a column into lines and a `Desk` fixture to drive a session, but nothing that reads expected results from files. The plan is for a forms file to hold one row per request with four tab-separated fields: group, entry, the option as a name, and the shown lines joined by '|'. Lines starting with '#' and blank lines are comments. I am reusing `ParseFormOption` from the CLI's form-name code instead of keeping a second name-to-option map in the tests, so the file vocabulary stays the same as what users type. The data directory comes from `FLEXORIA_TEST_DATA_DIR`. The build probably still needs to define it, and that needs a look.

I am using gtest `EXPECT_TRUE` instead of throwing. A missing file or a bad row then shows the file name and the row, and the reader keeps going. That is also why the support source now includes gtest. A row whose field count is not exactly four, or whose option does not parse, is reported and dropped. `ListedLines` handles the imperative: a six-line imperative collapses to entries 1 and 4 (tú and vosotros), and any other case passes through unchanged. A test should cover a comment line, a bad option, and the imperative reduction.